Erasing a PIC16F87x before writing has to leave nothing of the old image, and today an unprotected chip is trusted to lose its configuration word in Bulk Erase Program Memory. If that word survives, the next configuration write is ANDed with it and the chip ends up wrongly configured, with no sign of it during the erase. The erase should confirm afterwards that the configuration word is gone, and fall back to the full code-protect disable erase if it is not. Both the protected and unprotected routes should be pinned by tests against the simulated chip.

The documented sequence for the 16F87x erase reads the configuration word first. For an unprotected chip it then issues Bulk Erase Program Memory, with its 3FFFH load, while the counter is still at 2007H, so the ID locations and the configuration word are meant to go too. That is followed by its Begin Erase/Programming cycle and the wait. After that comes a new entry into programming mode, and Bulk Erase Data Memory with its FFH load and its cycle. A protected chip takes the code-protect disable procedure instead. Nothing checks whether the program bulk erase really cleared 2007H. Clearing the ID locations and the configuration word is the simulated chip's reading and is not confirmed from DS39025. If a real part keeps the word, a later Load Configuration write ANDs with it and gives a word nobody asked for.

My fix keeps the unprotected route as it is. Right after the program bulk erase cycle, with the counter still at 2007H, I read the configuration word again. If it is not blank, I run the code-protect disable procedure from there. I am not switching every chip to that procedure, because DS39025 section 2.5.1 gives the bulk erase commands for unprotected parts, and the extra read costs one command. The procedure is already needed for protected chips, so I pull it into a private DisableCodeProtection, documented as starting with the counter at 2007H, and both places call it. The header comment describing the sequence needs the new step. I will also note that the claim that the procedure clears the word is an inference, not taken from the data sheet.

For edge cases: the counter must be at 2007H when the procedure starts, and both callers arrive there after the increments and the read. The procedure is a full erase, so data memory presumably goes with it. The protected route then has no separate data bulk erase, and the expected commands should end with the procedure. On the normal unprotected path the re-read finds the word blank. Data memory is then erased from a fresh entry at 0000, so no existing unprotected case changes beyond that one extra read.

The first test runs both routes on the simulated chip holding an old image. That image has a program word, an ID word, a configuration word of 3F32 and an EEPROM byte. For each route the test checks three things: the memory dump is empty, there are no failed cells, and the decoded command stream matches exactly. The stream covers the load to 0000, the increments to 2007H and the read. After that it has either the procedure, or the program bulk erase, the read again and the data bulk erase at 0000.

The second test builds a chip family whose bulk erase in configuration space clears only program memory and the ID locations. On that chip the dump must still end up empty. Opcode 01 must be decoded exactly twice, meaning the procedure ran once and only because the word survived.